When the publisher is woken from inside a window handler, the broker link's thread gets its drain request right away. It then competes for the processor while the GUI thread is still handling the event, so the next frame is delayed. The wake should reach the link only after the current handler has finished and the frame has gone out.

Right now PlantPublisher::wake() queues BrokerLink::drain onto m_link at once, if m_link exists. wake() is probably called from handlers on the window's thread, such as postEvent. So the link's thread becomes runnable while that handler is still running, and it competes with the GUI thread before the frame is produced. Several wakes in one handler each queue their own drain, which is wasted work. I will defer the wake: wake() queues a lambda on this object, and the lambda runs on our own event loop after the current handler returns. Only then does it invoke drain on the link.

A new m_wakeQueued flag, added to the class members, collapses repeated wakes into one deferred call. std::exchange both tests and sets it. The lambda clears the flag before it posts drain, so a wake that arrives later still counts. I keep the null check on m_link inside the lambda, because the link may appear or vanish between the wake and the deferred run. A test should check that several wakes in one event turn lead to one drain. It should also check that no drain is queued until the event loop spins, and that a wake after the lambda has run queues another one.